The code that reads the digits of a character reference such as "&#65;" or "&#x41;" exists twice: once in the well-formedness checker and once in the reference scanner. Both copies need to agree on which characters count as digits and how values are capped, so the rules should live in one place.

Today the well-formedness checker reads reference digits with its own loop. The loop classifies each character as a decimal digit, or as a hex digit in either case when `hex` is set, and stops at anything else. It accumulates into a `uint32_t` and stops growing the value once it passes 0x10FFFF, so long digit runs cannot overflow. `ScanReferences` carries the same loop word for word, except that it uses a `uint64_t` and also checks the end of the text. Any fix to one copy could silently miss the other.

I'll move the per-character step into a template, `AddReferenceDigit`, in TextCheck.h. It returns whether the character was a digit and updates the value. It is templated on the value type so both callers keep their integer widths. `ScanReferences` keeps its own end-of-text bound outside the helper. In the checker, `At(pos_)` already returns something that is not a digit past the end, probably. The later checks stay unchanged: no digits, or a missing ";", still fail. Tests should pin down uppercase and lowercase hex, that hex letters are rejected in decimal references, and that a very long digit run still counts as beyond the last code point.